Hovering the output directory label shows only the folder path. Users get no hint of what the folder means or how to change it, because the field is disabled and read-only. The tooltip should show the full folder and, on the next line, a short explanation of the output directory.

Right now MainWindow::buildFormatRow connects outputDirEdit's textChanged straight to outputDirLabel's setToolTip. The label's tooltip is therefore exactly the folder text and nothing else. The field is disabled and shows no hint of its own, so the label is the only place where an explanation can go. I want the tooltip to read as the folder, then a newline, then a hint string. I'll keep the hint as a shared constant in core/Texts.h so the wording lives in one place with the other user-facing text. A direct slot connection can't append text, so the connection becomes a lambda that builds the combined string.

The MainWindow test that hovers the label has to expect the folder ("/srv/new folder") followed by '\n' and the hint. It should also include core/Texts.h, so the test compares against the constant and not a copy of its wording. That way, if the hint text changes later, the test still checks the structure: folder first, newline, hint.